Our test picture helpers can only produce JPEG, BMP and ICO files. The loader is gaining PNG, GIF, WebP and AVIF support, and these need real sample files made on the spot. Tests should be able to create each such format and skip cleanly when an encoder is not installed on the machine.

Today `write` picks JPEG or ICO by the path's extension and sends everything else to BMP. A ".png" path therefore gets BMP bytes, and any PNG check would silently test the wrong thing. So a "png" extension needs its own branch in the writer. Qt has no GIF writer, so I build GIF bytes by hand. I count the distinct opaque colours across all frames into one global 256-entry table, and return empty if they don't fit. Each frame is written as 9-bit LZW codes, with a clear code every 249 pixels so the table never needs 10 bits. The screen takes the first frame's size, and every frame gets a fixed 1/10 s delay. For WebP and AVIF I don't want to depend on Qt plugins or link an encoder into the tests. Instead I run `cwebp` or `avifenc` as a separate program, feed it the image as a PNG, and find it with `QStandardPaths::findExecutable` so tests can skip when it is missing.

Tests should check that a GIF's first frame decodes back to the same pixels, and that a frame set with more than 256 colours yields empty bytes. They should also confirm that a ".png" path really produces a PNG.